When a produced file (a report or a list export) has no desktop program to open it, the user sees only a warning. The file is saved, but the user has no quick way to reach it. The box should name where the file is and offer a button to open its folder.

The message service interface has show, showTitled and ask, which is a Yes/No box. None of them gives an OK box with an extra, freely captioned button. The tests suggest the "no program" path should say what is missing and where the file lies, and offer "Открыть папку". Bending ask would mislabel the buttons as Yes/No. So I am adding a separate `offer(text, action, icon)` to the interface. The real implementation builds a QMessageBox with OK as the default and adds the action as an ActionRole button. It returns true only when clickedButton() is that button, so closing the box or pressing OK gives false. That needs the QPushButton include.

The scripted test double records the offer with its action caption and takes the next queued answer, defaulting to false when the queue is empty. A test should check two things. First, the box text names the missing program and the path. Second, the folder is handed to the desktop only on a Yes answer.